The tunnel card screenshot gallery has gaps. It has no shot of a card whose tunnel expires soon. It has none of a tunnel with no expiry date, and none of a long tunnel name sitting beside the expiry field. The local-unreachable shot also uses a raw English error and leaves the card's local-service state unset. Reviewers need these shots to check the new expiry display and the wording users see.

The shot registry builds live cards through CardShots::live. That function sets the controller's state and stateReason and then fills in the connection counts and rates. For LocalUnreachable it never sets localService, so the card's local-test line probably renders as if nothing were known about the local service. I'll mirror the state into current.localService and current.localReason in that one case. I'll also switch the example reason to the Chinese text a user would actually read. The card now shows an expiry field, filled from record.stopTime through statustext::expiry against platform::now(), with an urgent variant styled by WarningLiveStyle.

To show both looks I'll add two shots built from sampleRecord, not through CardShots::live, because expiry depends only on the record. The first, card_expiring, sets stopTime two days after platform::now() in the "yyyy-MM-dd hh:mm:ss 到期" form. It also uses a deliberately long name, so I can see whether the expiry text is squeezed by the title. Whether two days counts as urgent depends on the threshold in statustext::expiry, which I still need to check. The second, card_no_expiry, uses a stopTime of just " 到期", the empty-date case, and should render cleanly without an odd date. Both shots construct TunnelsItem directly and call InitItem.